When the disk fills up while a row is being written to the result file, the write throws as it should, but whatever part of the row the system accepted stays in the file. The CSV then ends in a half row that anything reading it afterwards can choke on. After a failed write, the file should hold only the header and complete rows. Closing is also a problem: it ignores errors and never notices that the file was deleted while open. Both silently lose rows, so closing should report them and name the file.

Right now `Flush` hands the buffer to `WriteAll`. When that throws, the bytes already accepted stay on disk and the exception propagates. A row can be longer than the 1024-byte buffer, so one row may span several flushes. A failure can land in a later piece of the row, or in the CR LF written after its text, and in every case the tail of the file is a partial row. `CloseResultFile` calls `::close` and discards the result.

My plan is to track two things: the number of bytes in the file (`size_`), and the offset where the last complete row ends (`rowEnd_`). `WriteLineBreak` advances the row end to the current size, since the line break is what finishes a row. If a flush fails, I truncate back to the row end and seek there, then rethrow. I considered buffering a whole row in memory and writing it in one go, but a single write can still be partly accepted, so that doesn't avoid cutting back.

`rowEnd_` is optional because `Attach` can take any descriptor, for example a device where `lseek` fails. In that case I can't know the position and don't truncate. If a cut-back itself fails, I drop the row end, because how much of the row reached the file is then unknown.

Closing becomes its own helper. It checks with `fstat` whether the regular file has no links left, closes without retrying on EINTR, and throws naming the file in either error case. The descriptor is closed regardless. The destructor, `OpenResultFile` and `Attach` need a quiet `Release` instead, because a destructor must not throw.

Tests should use a file size limit to cover three cases: a row cut short, a long row failing in its second piece, and a row whose line break doesn't fit. Each should leave only the header and whole rows in the file.